The lobby's end-to-end test sends a 2 MB data line. The lobby is now meant to cap one data line at about 1 MB by default, so that line would get the sender cut off. The test should still exercise a very large data line, well beyond any real saved game, while staying under the lobby's default cap.

Right now the loopback test builds a string of 2 << 20 patterned bytes and sends it with SendData as one line. It then waits until Bob has 51 data lines and Ann has one chat message. The lobby is getting a default cap on a data line of 1048576 bytes on the wire, and a connection that goes past it is cut off. That means Ann would be dropped and the wait would fail.

I'll shrink the payload to 900 << 10 bytes, keeping the same byte pattern. I'm not raising the cap through the config, because the test should run against the lobby's own defaults. The bytes cover the full 0–255 range, so escaping or scrambling probably makes the wire form longer than the raw string, and that still needs a check against the cap. I'll add a comment noting the line sits near the cap and is still far longer than a saved game. The assertions stay as they are.